The simulated audio machine reports its default mix format as plain WAVEFORMATEX float. Real shared-mode engines hand it out as WAVEFORMATEXTENSIBLE, so code under test never meets the format it sees on Windows. The default should be extensible float.

Right now MixFormat's kind defaults to SampleKind::kFloat. Every endpoint that ResetAudio restores therefore reports a plain IEEE float tag. Windows shared-mode engines give their mix format as WAVEFORMATEXTENSIBLE. So a recorder that only handles the plain tag passes here but would probably fail on a real machine. The new contract tests read the mix format through LayoutOf, which has to see through the extensible wrapper, and they should be exercised against that shape by default. The fix is to make SampleKind::kExtensibleFloat the default kind. I will keep the plain kinds for drivers that behave otherwise, with a comment saying so. I will also update the ResetAudio comment to say "extensible float".

Tests that check the recorded Initialize format now expect WAVE_FORMAT_EXTENSIBLE instead of WAVE_FORMAT_IEEE_FLOAT, and the AudioClient test needs that expectation changed. Other tests that assume a plain float tag, or sizeof(WAVEFORMATEX) format sizes, probably need a look too. The bits, rate and channel defaults stay as they are.